The cluster test checks that reads reach the standby and that acknowledged creations survive a failover. It never checks what happens when a write is sent through a connection that lands on the standby. The wanted behaviour is that such a write fails and reports the server's own error text, and that it is not quietly retried on another host. Without a test, a regression that hides or reroutes these failures would go unnoticed.

The test already shows that the `reader` and `standby_only` strings land on the standby. `Answering` reports the port plus "standby" for both, and the pool hands back the same connection. Nothing yet sends a write down that path. The creation call, Rights.Create_Rights, only runs through the primary, in the creator loop further on. I want to pin down that a write on a standby-bound connection fails outright and passes the server's message through as it is. The other possibility is that the client layer notices the read-only error and tries the next host in the multi-host string, and I don't want that.

I'll prepare a creation against `reader` with `Prepared` and run it once, before the crash section, while the standby is still a standby. The test should assert that `Run()` returns "false" and that `ErrDesc()` is exactly PostgreSQL's "ERROR:  cannot execute INSERT in a read-only transaction", with the two spaces after the colon. An exact match catches any rewording or wrapping of the message. A successful retry elsewhere would make `Run()` return something other than "false". The prefixes RX and the name "standby" keep this call apart from the numbered creations that come later. The header comment should also say that writes fail on the standby.